Error messages that pass through exceptions lose text. Each error is turned into a narrow C string on the way up, and whoever catches it reads it back. A message that quotes a refused value holding a NUL character is cut off at that character. The log line or error box then shows half of what went wrong, for example when a reply that is not a whole number is quoted. Every thrown error should carry its full message, and every place that logs or shows one should get that text whole. The update download failure and the general error box are two such places.

Right now this file throws std::runtime_error built from QString::toStdString(). A file-local Message() reads any caught std::exception back through QString::fromUtf8(e.what()). The web request failure takes that path into Memo1, and the missing Downloads folder and the failed installer download take it into Memo1 and the Notice box. The same read of what() is repeated in the firmware check and in ShowDefaultError, and EConvertError, EHTTPClient, EOSError and ERegistryError all derive from std::runtime_error. The cause is that what() is a C string, so anything after an embedded NUL is gone before any caller sees it. EConvertError quotes the text it refused, so a value like "12", NUL, "tail" comes back as only its first part.

I don't want to patch Message() here only. That would leave the same loss in the error box and the firmware path. Instead I'll add one shared exception base that keeps the QString, with a Message() accessor and what() still holding the UTF-8 form. All the project's error classes will derive from it through inherited constructors, which also removes the separate QString constructors. Next to it goes one free function, ExceptionMessage(), that takes any std::exception. It returns the stored text when the exception is one of ours, and probably falls back to what() for foreign ones, such as those from the standard library. Because of that fallback, the catch clauses can stay on std::exception. This file's local Message() goes away, its throw sites build the new type straight from QString, and the firmware, error box, file, help-viewer and process code are switched the same way.

The test should pin both views of a NUL-bearing message. EConvertError's Message() must equal the full quoted text. what() must equal the UTF-8 form only up to the first NUL, since that is all a C string can hold. A NUL-after-digits row in the TryStrToInt rejects data makes sure such a value is refused in the first place.